Today a library entry records only one subtitle file per video. It does not record the other formats written beside it, the untranslated copy, or the bilingual file. When a job writes, say, both an .srt and a .vtt, the library cannot list the extra files, and forgetting an entry knows nothing about them. Each entry should keep the full set of files it produced and save them in the library file. Reading should accept them back and should reject a malformed list with a clear per-entry reason. Entries that list no such files must keep loading as before.

The library file holds an array of entries. Each has id, video_path, srt_path, created_at, duration_secs, transcriber and translator, written in that fixed order with a two-space indent. The reader is a streaming ItemReader that walks the SAX events against a table of members, marks each one as found or wrong, and rejects an entry with messages such as "entry 2: \"translator\" holds the wrong kind of value". LibraryItem has exactly one subtitle path, srt_path. So once output can go to several formats plus a bilingual or untranslated copy, there is no place to record the rest.

I'm adding a list field, other_files, to LibraryItem. srt_path stays as the main file in whatever format it is. The alternative would be to make srt_path itself a vector, but that breaks every file already on disk and the older history conversion. An optional extra member keeps both readable. Entries with no other_files read back with an empty list, the same as old files. The member goes right after srt_path in the key order, and it is written even when empty, so the output stays a predictable shape.

The reader is the delicate part, because until now every member value has been a scalar. When the field is other_files and the value starts as an array, I enter a list mode one level deeper and collect each string. Any nested array or object inside the list, or any non-string scalar, marks the list bad. When the array closes, the member counts as found if the list held only texts, and as wrong otherwise. A plain string given for other_files must still be wrong, not slip into the list. Duplicate keys follow the existing rule that the last one wins. That is why I clear the list when a new array starts, so an earlier `[3]` followed by a good list reads as the good list.

Callers also change. The facade's subtitle_of builds a files list from srt_path followed by other_files. The CLI's JSON output shows that as "files". Preferences gain formats, language_in_name and bilingual. Those sit outside this test file but drive why the field exists.

In this test file, the helper item() gains two other files, so the existing round-trip checks cover the list. The fixed-order test pins where "other_files" sits and how it is indented. The read-back test adds a duplicate other_files whose first value is wrong. That checks that earlier duplicates are ignored for a list too, and braced LibraryItem literals gain a trailing empty list.

The bad-entry table gets three new cases, each expecting the wrong-kind message: a bare string, a list containing a number, and a nested list. These cover the three ways the list state can go wrong. The byte-exact pretty-printing test gets paths with quotes and non-ASCII text inside other_files. It also gets some empty lists, so escaping and the empty `[]` form are both compared against nlohmann's own ordered_json output. The expected JSON builds the array through path_text, the same as the other paths.